The host's C++ sources, including the TIFF reader, the picture code, the job writer and the TIFF tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Switch case labels are indented in some places and not in others. Trailing comments are padded by hand, and constructor initialisers and nested ternaries wrap in ad hoc ways. I want every one of these files to match the project's single formatting style so a formatter run leaves them untouched and later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

The TIFF reader works but does not follow one layout. The unique_ptr holding the open options in the TiffFile constructor, the one-line FailPage, the hasResolution assignment in ReadFormat and the any_of in LooksLikeTiff all run past the column limit the rest of the file respects. PhotometricName indents its case labels one level inside the switch. HeldBytes spreads a single return over three lines even though it fits on one. The comments after kMaxSide and kMaxPlanes each carry one space more than their alignment with each other needs, and the comment after m_next is padded to line up with a neighbour that no longer sits beside it. The other host files drift the same ways: a similar switch in the chart code, long Band and PngRows initialiser lists, a two-line else in PngRows, and an include block where zlib.h comes before unistd.h.

None of this is a bug. The cost is churn: anyone whose editor formats on save rewrites these lines as a side effect, and their reviews fill with noise. I would rather apply the formatter mechanically across every affected file in one pass than fix lines by hand. Hand edits would miss cases and leave the next person with the same problem. Doing it all at once also keeps the whitespace churn out of any change that alters behaviour.

The resulting style follows from what the formatter settles on. Lines wrap at the limit. Case labels sit flush with their switch. A function that fits on one line is kept on one line. Trailing comments get at least two spaces and line up with those on neighbouring lines. A constructor initialiser list that does not fit goes one entry per line, as in TiffInkRows. Chained ternaries are aligned on their operators, as in ExtrasText. Includes within a block are sorted. I do not tweak any of this by hand, because a hand-tweaked layout would just be undone by the next formatter run.

The main edge case is the error text. Many messages are built by concatenating literals, and the tests match them exactly, for example "tiles of 1048576 x 1048576 pixels need 1048576 MiB" and "more than 8 colour planes". When the CheckFormat tile message or the kMaxPlanes message is rewrapped, only the break between operands may move. No space inside a literal may be lost or gained. I check that each split falls between two strings or before a `+`, never inside a quoted piece.

The include reordering in the picture code needs a moment's thought. png.h, unistd.h and zlib.h should not depend on each other's order, but that is worth confirming by building the file rather than assuming it. The constants, the kBitsToBytes table and every condition stay identical. Only whitespace and line breaks move.

For tests, I run the existing suite unchanged in meaning. The TIFF tests are themselves reformatted, and the cases that must still pass are those that compare refusal messages and the resolution lines such as "300 x 300 dpi" and "100 x 100 pixels per cm (254 x 254 dpi)". A formatter dry run over these files that exits cleanly would pin the layout down. Whether the build already runs such a check still needs a look.